A map script can make a string variable grow without bound. Appending a variable to itself, or building one from many copies of itself, doubles it on every tick, and within about a minute the game runs out of memory. A string variable should hold at most one mebibyte (1048576 bytes). A write that would make it longer should leave the old value in place and log an error naming the variable and the limit. This must hold for every way of writing a variable, shared names included. BuildString should report its result only when it keeps it.

Right now nothing stops AppendStringToStringVar or BuildString from making a string as long as the script asks. A text that is half the limit and appended to itself reaches exactly 1048576 bytes. One more step would need two mebibytes, then four, and so on. I want the limit to be inclusive: exactly a mebibyte is kept without complaint, and anything longer is refused with the error "String variable <name> keeps its value: the new one is longer than 1048576 bytes, the most it holds".

I would rather refuse the whole write than cut the text down to the limit. Cutting could split a multi-byte character and quietly give the script a value it never built. Refusing keeps the variable in a state the script actually produced, and the log says why. The check belongs in the handler's SetStringVariable rather than in each effect, because every writer goes through it. That covers shared names too: a name ending in the section sign is stored in the manager's globalStringVariables, and an overlong write there must leave "kept" untouched and log the same message with that name. BuildString currently writes an info line describing what it built. That line has to be tied to whether the write was accepted, so the handler probably needs to tell its caller whether it kept the value.

The test fills "s" to exactly the limit and checks that no error is logged. It then tries four overlong writes: appending a single "b", appending the variable to itself, building from ten copies, and building "s", "b", "s". After each one it checks that the value is unchanged, that exactly one error is logged, and that there is no info line. Last, it sets one byte over the limit directly, both for a local name and for a shared name, and expects both errors in order.